The document benchmarks only measure reading and painting warm, repeated in one process after earlier benchmarks have already loaded fonts, laid out text and filled the heap. A user opening a document right after launch meets cold costs that none of them show. The suite needs a figure for the first read and the first frame in a fresh process, taken after the start-up window has appeared as in a real launch, next to a later frame for comparison. Each existing benchmark should also say plainly whether its figures are warm or fresh, so readers interpret them correctly.

Today BM_LoadDocument, BM_FirstIndexAfterLoad and BM_OpenAndFirstFrame repeat inside the benchmark process. By the time BM_OpenAndFirstFrame runs, the benchmarks before it have read the fonts, laid out texts and grown the heap. Its "first frame" is therefore the first frame of a view, not of a process. The child-process pattern already exists for this kind of problem. BM_OpenPeakMemory runs a child per iteration with kPeakOpenArgument, and BM_FirstSaveAfterOpen does the same with kFirstSaveArgument. main dispatches on those arguments before registering benchmarks. I'll add a third mode the same way instead of trying to reset state inside one process, which isn't realistic: there is no way to unload fonts or shrink the heap.

The child has to behave like a launch. It shows the start-up panel through QntDocumentController::showStartUpPanel and pumps events with a bounded loop until startUpWindowAwaitsFirstPaint turns false. If the wait runs out, it fails with exit code 1. It then orders that window out and reads the file into a new VRDrawingDocument. Next it paints twice through PaintedView, timing the read and both frames on the wall clock, and prints three numbers. It exits with _exit(0) after an explicit flush, as the save child presumably does, so teardown costs are not paid. Any failed read or missing paint returns 1 so the parent can skip with an error.

PaintedView::frame currently returns only the painting thread's CPU time. A fresh process spends much of its first frame off that thread or blocked on I/O, so I want wall time too. An optional out-parameter leaves the existing callers untouched. Because of that, wallMs has to move up beside threadCpuMs from its spot above openAndReportSaves, which stays a user of it.

On the parent side, the children run with a private HOME and XDG data, config and cache directories inside the temporary directory. That keeps the run from reading or polluting the developer's real home. A fresh empty home would make the first launch pay one-off setup costs a user wouldn't see every time, so one unmeasured run primes it first. The benchmark uses manual time, setting each iteration to read plus first frame. The number of iterations is fixed, 1 for smoke and 5 otherwise, because every iteration is a whole process launch. Counters report the averaged first_read_ms, first_frame_ms and later_frame_ms, plus first_to_later. For that ratio the later sum is clamped with max(later, 1e-9) to avoid dividing by zero. The parsed output must have exactly three fields, otherwise run returns false. The 600000 ms wait covers slow machines.

The remaining edits are documentation. The comments of BM_SaveDocument, BM_LoadDocument, BM_FirstIndexAfterLoad, BM_SerialiseOnly, BM_OpenAndFirstFrame, BM_OpenWithConnectors, BM_OpenPeakMemory and BM_FirstSaveAfterOpen each get a short "Warm" or "Fresh" note. BM_LoadDocument and BM_OpenAndFirstFrame, warm ones doing first-read or first-frame work, point at the new fresh benchmark, so nobody takes the warm first frame as the launch figure.

A smoke run should pin down that the child actually exits 0 on a headless platform. That depends on the start-up panel getting painted, which needs checking where QntDocumentController lives. The run should also produce three positive figures, and later_frame_ms should come out below first_frame_ms at full size. I'll also confirm that the header include path and the start-up API names match that controller.